When a mix is finished and the user confirms the initials, the mixer panel is told the mix is over. The log and its chemical snapshot may not be written for good at that moment. While the panel waits on the mixer, the program can process events or end, and the log can be lost or left half written.

The panel should be acknowledged exactly once on every way out: logged, cancelled, or the write failed. When it is acknowledged after a successful log, the log and its snapshot should already be visible to another database connection. If the program ends during the panel's wait, the log and its snapshot should survive.

The initials dialog probably presses the panel's OK itself when it closes, and it does so before the log is written. The Initials tests point this way: they now expect no panel press when the dialog closes and an explicit acknowledge afterwards. So the end of the mix reaches the panel too early. The panel's wait on the mixer is where events run and the program can end. If that happens while the log insert or its LogChem rows are still in an open transaction, or not yet started, the record is gone. I want the log committed first and the panel told second.

I could keep the press in the dialog and try to make the write come earlier. But the dialog does not know when the write is final, and it cannot see whether the write failed. The place that does know is the code that writes the log. So I will take the press out of the dialog's close and have addLog acknowledge the panel once it returns from each branch. On success that is after the transaction commits. On cancel it happens without a write. When the write fails, it happens after the rollback. That gives one acknowledgement on each path and never an early one.

The edge cases are the three exits and the crash. A cancel must still release the panel, because otherwise it waits forever. A failed write also has to release it, and no log row may be visible by then. To force that failure in the test I add a BEFORE INSERT trigger on LogChem that raises an abort, which is the same failure as a snapshot row that cannot be written. The write must be all or nothing: a failed snapshot row leaves no Log row, which the existing failed-snapshot test already covers.

The test fixture's panel script needs to count acknowledgements and run a hook at that moment. Inside that hook the test opens a separate connection, named "panel", and counts Log rows. That count proves the commit is visible outside the writer's connection, and it should be 1, 0 and 0 for the three cases. For the crash I need a small helper program. The test reaches it through ADD_LOG_CUT_PATH, passing the formula key and a quantity of 60, and the helper exits with code 77 while inside the panel's wait. It needs a build target that also defines that path for the test.

The test should pin down a few things. The panel is acknowledged exactly once on each of the three paths. The row count seen from the other connection is right each time. After the helper's abrupt exit there is one Log row. That row reads "AB/CD 60 03040001A262" for its initials, verifier, quantity and lot. Its LogChem quantities are "4.0,2.0", so the snapshot was scaled and stored before the program ended.